When a screenshot cannot be saved, the user only sees "Error writing screenshot." and gets no idea which file failed or why. The error should also name the path and the system's reason, for example a missing folder, so the user can fix it.

Right now tga_write_image returns a bare bool. Encoding fails for a missing or non-24-bit image, and otherwise it calls file_write_atomic without asking why a write failed. So view_save_screenshot can only report SHOT_WRITE_FAILED, and MainWindow::saveScreenshot shows a fixed message. file_write_atomic probably can already fill an error string when given a mode and a string pointer, so I can pass one through rather than rebuild errno handling here. I'll add an optional std::string* error that defaults to nullptr, so existing callers don't change. On encode failure I return set_error(error, "not a 24-bit picture"). I expect set_error returns false; that still needs a check. I pass 0644 explicitly, which needs checking against the default mode.

The same optional parameter has to be threaded through view_save_screenshot. Then saveScreenshot puts the path and reason on a second line through showError. A test should write into a missing folder. It should check that the box text still starts with "Error writing screenshot.\n", contains the path and "No such file or directory", and keeps the ERROR caption and icon.